Clicking Help in the dialogs that commands open, such as New Empty Font or Font Information, does nothing: the topic goes nowhere. Help should open the program's help at that dialog's topic, so users can reach the documentation from where they are.

Right now DialogServices::standard() sets showHelp to a lambda that ignores its topic. Every command using the standard services therefore drops the "newfont.htm" or "changeinfo.htm" topic its dialog passes. The main frame owns the real help viewer, but the command layer builds its services by itself through standard(). One option is to have every caller of standard() fill in showHelp, but each command call site would then have to thread the frame's help through. Instead I'll add setHelpHandler, a one-time hook the main frame calls. standard() keeps its signature, and its showHelp forwards to the stored handler. If no handler is set (tests, or before the frame exists), or it has been reset to nullptr, Help still does nothing.

The header comment on showHelp has to describe the new default. The commands' header should note where Help goes. ScriptedDialogs should record topics instead of swallowing them. A test should click each dialog's Help button and check the recorded topics in order. It should also check that standard() forwards to a set handler and stays quiet once the handler is cleared.